When a headless batch run is told to stop, whether by a stop request or a time limit, the rows still waiting to be queued by the start keep being started. A long list can go on launching jobs after the stop. A stop should start no further row, and a stop that comes before the run should start nothing at all.

Today `BatchControl::StartAll` walks every row and starts each startable one with no way to be interrupted. `HeadlessBatch` keeps a plain `m_stopRequested` bool under its mutex, and it only reads that bool in its wait loop after `StartAll` has returned. With a long list, the first jobs already run while later rows are still being queued. A stop asked for from another thread in that window is seen only after every row has started. Then `StopAll` has to cancel them one by one. I'll give `StartAll` a `std::stop_token` that defaults to empty, so the GUI callers stay as they are. It checks `stop_requested()` before each row. The token works across threads without the headless mutex, which `StartAll` shouldn't take.

On the headless side the bool becomes a `std::stop_source`. `RequestStop` still sets it under the mutex so the wait predicate stays consistent. The deadline path also requests the stop. `Run` returns false if the stop came before the start. While I'm here, `CancelAll` hands the whole list, and `StopAll` its running rows, to `m_missions.StopAll` rather than stopping rows one at a time. That needs a look in the missions code. Tests should pin down three things: a stop requested before `Run` starts nothing and returns false; a stop during the start leaves the later rows unstarted; and the call still waits for the ends of the rows that did start.